Word documents in compound (OLE) files are refused when they are small. The detector turns away any compound file under 1536 bytes. It also turns away files whose size is not a whole number of 512-byte blocks, unless a small remainder passes a mod-3 heuristic. Set-up refuses any "WordDocument" stream under 4096 bytes as "too small to handle." Short documents that Word really writes, with the text stream in the small-block stream, cannot be converted, and neither can files with stray trailing bytes or a truncated last block. These should be read as far as their data goes. Only files too small to hold a compound-file header should be rejected.

Today detectWordVersion uses kMinimumCompoundSize of 1536, described as the header and two big blocks. Above that it takes size % 512 and refuses when the remainder is nonzero and is either over 2 or equal to size % 3. That is a guess at what the file "looks like," and it rejects real containers that carry trailing bytes or a cut-short final block. setUpOleDocument then refuses any WordDocument stream under kMinimumWordStreamSize (4096), because it reads that stream only through big blocks with a fixed 512 block size. That limit is the cause of the second refusal. A stream under 4096 bytes lives in 64-byte small blocks inside the root's small-block stream, so reading it through the big block depot would be wrong, not merely limited.

The fix is to read the stream the way the container stores it, not to loosen the checks. The size rule in the detector drops to 512, which is just enough for the header, and the remainder test goes away. The container has to cope with partial blocks anyway. For the WordDocument stream I'd add a description of how a stream is read: depot, depot length and block size. I'd also add a helper that picks the small block depot when the stream is below the cutoff and the big block depot otherwise. The cutoff constant moves from the text-list code into the container header so both sides share it. The other way would be to special-case small streams inside readFromChain. But the caller already passes the depot and block size explicitly, so handing it the right triple keeps that function unchanged.

For the FIB I zero-fill a 768-byte buffer and read min(768, wordDocumentSize) bytes through the chosen chain. A stream shorter than the FIB then reads as zeros past its end instead of being refused. If the read fails, for example because the root names no small-block stream, I still report "too small to handle" and return -1. In that case the container's own "Read big block 0x0 not possible" message comes first. versionFromHeader still gets the full buffer.

Everything downstream that reads WordDocument text has to use the same chain. That covers addStreamText in the non-complex path, scanPieceTable, and splitTextLists, which now takes the block size. In the text-list reader, readListByte has to survive a last block the file cuts short. I'd read whatever bytes the file has and advance the window by what was actually filled, not by the window size. The fixed 512 used for blank-text tests becomes its own constant, separate from the window size. The table-stream path and readProperties still pass the big block depot, and it needs a look whether those also need chain awareness for small table streams.

Edge cases to handle: a stream exactly at 4096 goes through big blocks. A depot that no open container owns is used as given. A file of 512 bytes passes detection and fails later in the container. Trailing bytes after the last block must not disturb reading.

Tests should cover these detector sizes: 511 refused, and 512, 1535, 1536, 1537, 1538, 2051 and 4096+511 all detected as Word 6. The old "text stream too small" refusal becomes "text stream unreadable." It uses a 4095-byte stream whose root entry points at end-of-chain, and expects both messages. A short document stored in small blocks should convert to its actual text, and so should a file with a truncated last block.